Scanning a bus for devices is far too slow. Every silent address waits out the model's full reply timeout, which is generous on purpose for a single exchange. During a scan, an address should be given up once a reply has had time to arrive at the line speed, plus a small margin the user can adjust.

Today `exchange` writes the frame and then calls WaitRxBytes with `request.timeoutMs`, the wait the model asks for. For a single command that is right. A scan, though, probes many addresses and most of them are silent, so it pays the full timeout for each one. I want a scoped override that belongs to the thread. While it is alive, exchanges cap their wait at the line time: request bytes plus reply bytes at 10 bits a character, the silence from `silenceUs(baud)`, and a margin. I use a RAII guard that restores the previous value instead of adding a timeout parameter, so the model's request builders and the search code can stay as they are.

The override only ever lowers the wait, via `std::min`, and never raises it. A baud of zero or less falls back to the margin alone. A negative margin is clamped to zero. A test should pin the rounding in `lineWaitMs` up to whole milliseconds. It should also check that the guard restores the saved value when guards are nested.